Every window accessor and unload function in the application object repeats the same create-then-load and hide-then-defer-delete sequence. This holds for the main window, the text viewer and the slide show, and Form2's unload adds one extra step. The copies can drift apart, and a reader has to compare them to be sure they agree. I'd like one shared definition of what loading and unloading a window means, with each window keeping its current behaviour. That includes Form2 still running its pre-unload preparation, and closing the viewer windows still leaving unopened windows unopened.

Right now form1(), txtform() and frmslide() each check their pointer member. If it is null, they allocate the window, call Form_Load on it and return a reference. unloadForm1, unloadTxtForm and unloadFrmSlide each copy the pointer, null the member, and then, if a window existed, hide it and call deleteLater. Deferring the deletion lets a window close itself from inside its own handler. unloadForm2 follows the same pattern but calls prepareUnload before hiding. The comment explaining the deferred deletion sits oddly above txtform(), as if it applied to that one function only.

I'll add two function templates in the anonymous namespace. Each takes a reference to a pointer of the window's type: one loads the window into the slot, the other empties the slot and defers deletion. Each window type has a Form_Load member, and all of them have hide and deleteLater. A template over the concrete type therefore works without a common base class. It also keeps the returned reference correctly typed, which a QWidget-based helper would not. The comment about deferred deletion moves onto the unload helper, where it belongs. form2() keeps its own body for now.

Form2 is the edge case. Its prepareUnload has to run on a live window before it is hidden and scheduled for deletion. So unloadForm2 calls it only when m_form2 is non-null, then hands off to the shared helper. The order stays the same: prepare, then hide, then deleteLater. closeViewerWindows no longer needs its own null checks, because the unload helper already does nothing for an empty slot. Unloading never goes through the accessor, so a closed window is still not loaded just to be closed. I'll keep that comment.

A test should check several things. Calling an accessor twice returns the same window, and Form_Load runs once. Unloading empties the slot, so the next access builds a fresh window. Unloading an absent window does nothing. A window unloaded from inside its own handler survives until control returns to the event loop. For Form2, prepareUnload runs before the window is hidden. closeViewerWindows with neither viewer open must not create either window.